The server-script checker misses a common slip: a GO left out after a trigger's or procedure's closing END. The server then quietly makes whatever follows (an IF ... CREATE INDEX, a PRINT) part of the routine's body. The same applies inside text run through EXEC. I want such scripts refused, naming the stray statement's line and the END it follows. A body written as several statements without BEGIN ... END must still pass. Separately, syntax faults should be reported where the text actually goes wrong (say, a doubled WHERE), not at an earlier line where a derived table began.

The refusals test is a table of script texts, each with the messages the checker must give. Every message is located as "case.sql:N: the batch from line M:", and for text run through EXEC it reads "the text EXEC runs at line L (the batch from line M), its line K:". The gaps I need to cover are in the grammar and its error reporting. The table is the right place to pin both down, because it already checks the file-and-line framing of each refusal.

First gap: after CREATE TRIGGER or CREATE PROCEDURE, the checker probably accepts any run of statements up to the end of the batch as the body. That matches what the server does. But when the body opens with BEGIN and its END is followed by more statements, the author almost certainly forgot a GO. I won't refuse every statement after a routine, because a body written as bare statements (SET NOCOUNT ON; UPDATE ...; GO) is legal and means what it says. So the rule is narrow: the body is a single BEGIN ... END, and something follows it in the same batch. The message names the stray statement's line and the END's line, as in "follows the END of the TRIGGER at line 6".

Edge cases follow from that rule. The END may or may not carry a semicolon; one case uses "END;" and another a bare "END", and both must be caught. The stray statement can be compound: an IF with a CREATE INDEX under it must be reported at the IF's line, 7. Inside EXEC text, doubled quotes and the mapping of lines back into the outer file matter, so that case expects "its line 5: follows the END of the TRIGGER at its line 4". The bare-statement trigger body is included with no expected messages, to guard against overreach.

Second gap: when parsing fails, the reported position is likely the start of the last alternative the parser tried. Below a derived table, that can land on the FROM (SELECT ... line instead of the real fault. The better position is the furthest point the parser reached before it could not go on. I'll check this with a doubled WHERE after a derived table and a join, expecting line 6 and "cannot go on at 'WHERE'". I'll also check it inside a long view's text run through EXEC. There, 45 repeated column lines push the fault far down, and the message must give both the outer line 53 and the inner line 52.

The implementation lives in the grammar and parser code, which I still need to read to see how positions are tracked and how EXEC text lines are mapped. These test cases fix the exact wording each refusal must carry.